The reflection tests keep their own copy of the test services and their own log recorder. That recorder only separates the reflection channel from everything else. The binary and XML serialization tests also repeat the same setup, which touches the test classes so they register before a document names them and releases every object afterwards. We want the reflection tests to use the project's shared test services and shared log recorder, with lines checked per named log channel. We also want the serialization setup defined once, so the suites cannot drift apart and other test areas can check diagnostics the same way.

Right now the reflection test support builds its own environment. It sets the numeric locale and creates GNames, a quiet GLog, GError and GRTTI. It turns off break-on-assert and registers engine structures, then tears all of that down in reverse order. Next to it sits a CLogCapture. It chains itself behind GLog and sorts each line into a reflection vector or a general vector, with Reflection(), HasReflectionLine() and HasReflectionLineContaining() on top. Both serialization suites also declare near-identical fixtures that call GetStaticClass() on CTestThing, CTestQuietItem and CTestLeafNode in SetUp() and call ReleaseAll() in TearDown().

The problem is duplication, and a recorder that is too narrow. Any other test area that needs services or log checks would write its own copy. This recorder can only ask about one channel. I plan to move the environment onto the shared core test services. The reflection environment becomes a thin wrapper that starts them with reflection class registration and stops them afterwards. The shared recorder takes the channel as an argument: Lines(channel), HasLine(channel, text) and Contains(channel, part). I'm not adding a reflection-specific overload that keeps the old names. One channel-parameterised interface is easier to share than a wrapper kept alive only for these tests.

For the fixture, I pull the class-touching SetUp and the ReleaseAll TearDown into one SerializationFixture in the support header. The binary suite has no helpers of its own, so it becomes a plain alias. The XML suite derives from the fixture so it can keep its static Save/Load helpers. The header now needs the gtest include for the base class, and it includes the shared log capture header in place of the output device header.

The call sites change mechanically. Reflection() becomes Lines(LOG_Reflection). HasReflectionLine(x) becomes HasLine(LOG_Reflection, x). HasReflectionLineContaining(x) becomes Contains(LOG_Reflection, x). In the binary suite I have to keep the exact-match and substring checks distinct. The "nested deeper than 200 levels" check must go to Contains, not HasLine. The message in the broken-framing test reads Lines(LOG_Reflection) twice, which is fine for a diagnostic. The robustness tests and the XML malformed-text check need the same renaming, and I still need to search for any other users of the removed methods, including General(), Clear() and HasReflectionLine.

The part to check carefully is equivalence of the environment. The old version held a quiet GLog so that tests wrote nothing, and it disabled breaking on asserts. I need to confirm the shared services do the same when given a null first option. Otherwise failure-path tests would stop in a debugger or flood the output. Teardown ordering matters too. Destroyed objects have to be released before and after deleting GRTTI, or ASan's exit leak check will report. I also need to confirm that RegisterReflectionClasses covers what RegisterEngineStructures did before any class is used.

No new behaviour is being tested here. The existing suites are the check, and they should pass unchanged with the same expected log lines. That includes the exact-vector comparisons in DamagedRecordsAreLoggedAndSkipped, LoadingRules and BinaryToXMLDiagnostics. Those comparisons would catch any stray extra line the shared services might log on the reflection channel.